Start-up waits for the embedded Firebird engine to load and attach before the forms are built. Loading the engine also takes over SIGTERM, SIGINT and SIGHUP, so a kill or Ctrl‑C no longer reaches the program. The engine shuts itself down and the process keeps running. And once the engine or the database is shut down, or the link breaks, the connection still reports itself as connected, so later queries fail instead of reattaching. The attach should overlap with building the forms, the program should keep its quit signals, and a lost connection should read as closed.

Today TSQLConnection::Open loads the driver, checks that the database file is readable, builds a TConnectParams from the Database, User_Name, Password, RoleName and SQLDialect params, and calls Driver->Connect on the calling thread. Connected() is just a non-null test on d->Conn. Nothing restores signal handling after the client library or engine loads. So once the embedded engine installs its own handlers, the program's SIGTERM/SIGINT/SIGHUP handling is gone.

For signals, the new QuitSignals header gives me ReclaimQuitSignals, which reinstalls the program's handling over whatever a library set, and does nothing if the program never took the signals. The engine loads at the first attach, so I need a reclaim right after loadDriver and right after every Connect. I'll wrap Connect in a small Attach helper in the anonymous namespace so no path forgets it. mkdb does the same after its own load and attach.

For start-up speed I'll add StartOpen. It loads the driver on the calling thread first, so a load failure is swallowed and Open raises it later in its place. Then it runs Attach on a std::thread into StartedConn/StartedError, keeping a copy of the params it used. I considered having Open simply block on a future. But the settings may change between StartOpen and Open, and StartOpen can't raise. So Open joins the worker and takes the result only when the stored params compare equal to the current ones; otherwise it drops StartedConn and attaches again. That needs an operator== over TConnectParams and a connectParams() shared by both paths. Open still runs its own database-path checks before joining, so a missing file raises the usual message either way. The worker captures the Impl pointer, not `this`, and only touches Driver, StartedParams, StartedConn and StartedError. Those are written before the thread starts or read only after join.

Edge cases. StartOpen is a no-op when already connected or already started. Close must join first and forget the started attach, otherwise a later Open would adopt a connection the user closed. The destructor must join before Impl goes away, and release StartedConn and Conn while the Driver is still alive. With the default destructor the members would go in reverse declaration order, which is worse with a live thread. The taken error is copied so Open's existing error reporting, which never shows the password, stays the same.

For liveness, TSQLDriverConnection gains Alive(). The Firebird Attachment answers false once its own lost flag is set by a cursor error like isc_att_shutdown or a network error, or once the process-wide engineDown flag is set. Connected() becomes Conn && Conn->Alive(). Open then has to reset a dead Conn before attaching again. Otherwise the "reopens a closed connection" path in Query would keep the stale one.

Other places: the shell's CrearFormularios calls StartOpen before building the forms. Report tools take their signals and reclaim them after load. The header declares StartOpen, joinStarted and connectParams, with TConnectParams forward-declared. The driver also gets a note on its read-only transactions and a trigger-skipping attach, but those live in the driver.

Tests should pin down several things. Open after StartOpen with unchanged params reuses the started attach. With changed params Open attaches afresh. A failed started attach surfaces its error from Open. Close after StartOpen discards it, and destroying a connection with a running worker joins cleanly. Connected() turns false after an engine or database shutdown, and the next Open reattaches. A SIGTERM after the engine has loaded still reaches the program's handler.